The test host always reports track info with the name and audio-channel flags set, so the plug-in can never be tried against a host that sends a stale channel count without the channel flag. The test host also has no way to run code inside request_callback, so there is no way to imitate a host that takes its own lock there while also holding that lock around destroy. Both are real host habits. I want the test host to cover them, so the plug-in can be checked against them for wrong channel choices and for deadlocks during destroy.

Today the track-info getter in the test host writes a fixed flags value, CLAP_TRACK_INFO_HAS_TRACK_NAME together with CLAP_TRACK_INFO_HAS_AUDIO_CHANNEL. It always fills audio_channel_count from config.trackChannelCount, whatever the flags say. I am replacing the fixed flags with a configurable trackInfoFlags, which probably defaults to the old pair so existing tests keep their behaviour. The count keeps being written regardless of the flags, which is exactly the habit I want to imitate. The host-record test should pin both things: with name and colour flags and a count of 1, the flags come back exactly as configured and audio_channel_count is still 1.

request_callback today notes the call and may write to the wake descriptor, and that is all. For the lock scenario, I'm adding SetCallbackRequestHandler, which stores a std::function under its own mutex and keeps an atomic flag, so the common no-handler path skips the lock. A per-call hook in the config would also work, but the config is fixed when the host is built. A setter lets a session install the handler mid-run and clear it before teardown. The handler is copied out under the mutex and then called with no lock held. That matters because the handler may block, and because it may read the host's journal. It runs on the calling thread, after the note, and exceptions are swallowed because the callback is noexcept. An empty function clears it.

The journal test should pin four things. The handler runs on the thread that called request_callback. It sees its own request already counted, so the count is 1 inside it. CallbackRequested still turns true. After clearing the handler, a second request is counted, for a total of 2, while the handler does not run again. The misbehaviour rows then use these to check that stereo ports are kept despite the stale count, and that destroy finishes while the ticker thread is blocked on the host's lock.